The quiz can now be played on more than one map, but the tests of its map picture still assume a single built-in map. The check that the pictures the build renders ahead match what the SVG renders today only covers the one picture, at the one 702×500 size. A second map could therefore ship with stale or missing prebuilt pictures and nobody would notice. Every map in the catalogue should be checked at its own picture size and for each prebuilt ratio. The tests should also keep compiling now that a map picture no longer has a default source.

Today the test file builds a `MapPicture` with no arguments, which falls back to ":/map.svg" and the prebuilt folder in `kPrebuiltMapFolder`. The ahead-versus-now test compares that default picture against one built from ":/map.svg" with no prebuilt folder. It does this at a fixed 702×500 for each ratio in `kPrebuiltMapRatios`, and it checks that the matching file exists under the fixed folder. Elsewhere the constructor loses its defaults, and `BoardPainter` now takes the picture and prebuilt folder from `board.map()`. So the no-argument construction no longer compiles. More importantly, the old test now exercises only part of the program's pictures.

For the pixel-ratio test, one picture is enough. I build it from `statesMap().picture` with an empty prebuilt folder, so it always renders. That keeps the test's point, that it renders once per ratio and stays sharp, without tying it to any folder.

For the ahead test, I iterate `kMaps` from the catalogue and load each entry through `loadMap` by its id. Iterating the real catalogue, not a hand-written list, means a newly added map is covered automatically. `loadMap` returns a variant, so I assert it holds a `BoardMap` and name the id in the failure message. A map that fails to load should stop that check clearly rather than crash on `std::get`.

The size comes from `pixelRect(map.mapPicture)`, the same rectangle `BoardPainter::renderMapAhead` now uses, not the old 702×500. Maps can differ in picture size, and the prebuilt file name depends on the device size, so the expected file is `prebuiltMapName(device)` inside `map.prebuilt`. For each map and ratio, the test pins down two things: that file exists, and the picture read ahead equals a fresh render from `map.picture` with no prebuilt folder. Every message carries the entry id, and each one inside the ratio loop the ratio too, so a stale map is easy to find.

The `Window w` line stays, since it registers the program's resources. I need to include the catalogue and map-resource headers for `kMaps`, `loadMap` and `statesMap`.